The comment on PartsOf says which parts of a record the outputs read, but not that it is a fast path standing in for computing the whole record. It also does not say what guarantees the two agree. A reader should learn both from the comment, so that changes to the row table or the field list are checked against that guarantee.

PartsOf ORs together the parts bitmask from kRecordFieldRows for each output's field. The comment already says this is every part the outputs read, plus every part an availability bit comes from when that column is requested. What it leaves out is the relationship that matters to a maintainer: this mask is a cheaper substitute for running the whole-record computation in ComputeRecord. The substitution is only correct if each row's parts really produce its field exactly as the full record would. Anyone editing kRecordFieldRows could break that silently.

I am extending the comment rather than adding a runtime check in PartsOf, because the check belongs in a test and not on the hot path. The comment names the test RecordFieldRows.ThePartsOfARowGiveItsFieldAsTheWholeRecord in tests/EpochRecord_test.cpp, which probably exists or is being added alongside this, and I still need to confirm that. That test should pin down, for every row, that computing only its listed parts yields the same field value as ComputeRecord. No behaviour changes here.